Building the tables is slow because the two-card table is filled by enumerating every three-card completion for each pair. Speed this up, ideally by deriving the two-card rows from the three-card ones. Add a test confirming that every stored two-, three- and four-card row matches the directly computed completion counts.

Right now BuildTables queues a {2, 0} job. That job walks all pairs and calls CompletionCounts(x, 2) for each. With need == 3 it falls into the generic AddRankCompletions recursion. The three-card table is already built by then, and each five-card hand holding a pair a, b also holds three other cards. So the hand shows up in the three-card rows for {a, b, c}, once for each c among those three. I can sum the three rows over every c that is neither a nor b, then divide by 3. To do that I sort a, b, c into lo, mid, hi and index with kBinom[lo][1] + kBinom[mid][2] + kBinom[hi][3]. The pass has to run after RunJobs has finished, because it reads three. I'm also adding an explicit need == 2 branch to CompletionCounts that counts pairs and two-rank completions directly, so the three-card rows are cheaper to compute.

Off-by-one mistakes in the index are easy to make when c falls below a, between a and b, or above b. The test should therefore compare what the tables hold against CompletionCounts for every set of two, three and four cards. I'll add a TableCounts helper in detail that reads the rows through the same rank formula, and report at most a few failures.